The builder thread is woken through the thread's own event, and that event takes a lock. Some code that wakes the builder can run on real-time threads. The main case is the worker that finishes a corner crossfade, which then has to hand the retired IRs over to be freed. Waking the builder must never block or take a lock, so it can be done from any thread, including real-time workers. A wake-up must also never be lost between a pass that finds no work and the start of the timed wait.

Today run() sleeps with wait (75) whenever a pass finds nothing changed or the snapshot is not stale. Every waker calls notify(), which signals the thread's event. Those wakers are finishCornerCrossfade, requestCornerSource, setSampleFolders, prepareToPlay, the destructor and wakeBuilder. notify() goes through a lock-based event. finishCornerCrossfade runs on a real-time worker, so that worker can block on a lock. The real-time workers are about to be put under test checks, through the worker-thread hook, and that would catch this. What I need is a wake that never takes a lock. Swapping in another event or condition variable would still need a mutex.

My plan is a 32-bit atomic word, builderWakeWord. A new noexcept wakeBuilderThread() bumps it with a release add and then calls wakeAllOnAddress, the same futex helper already used for publishedInputGeneration. The builder loads the word with acquire at the top of each iteration, before it looks for work. It then waits with waitOnAddress32 against that value and a 75 ms limit. Any bump that lands after the load makes the wait return at once, so no wake-up is lost. Both wait sites need the same treatment. Every notify() call becomes wakeBuilderThread(). That includes the exit paths: after signalThreadShouldExit, the wake has to pull the builder out of its wait quickly enough for stopThread.

A test should check that a wake sent during a pass is not dropped. It should also check that finishing a crossfade on a worker passes the real-time checks.